Importing a document that the speech server has to convert fails when it happens while the supervisor is still starting that server. Loading the engines can take longer than a request normally waits for a verdict. Such imports should wait for the start to settle, whether it succeeds or fails, instead of failing early. They should not hold the application mutex while they wait.

Today `beginTTSServerVerification` records only `verdictWait`, and `waitTTSServerTrusted` waits on `verifyCv_` for at most that long before answering with `ttsServerTrusted()`. That suits a short request. A document conversion sent while the server is still loading its engines, though, gives up before the readiness task reaches its verdict, so the import fails even though the server would come up. I don't want to lengthen `verdictWait` for everyone, because that would stall ordinary requests.

Instead the launch will also pass a `startBound`, kept under `verifyMu_` in `startBound_`. A second wait, `waitTTSServerStarted`, uses the same predicate but that bound. The supervisor computes the bound as readyTimeout + pollInterval + 2·healthTimeout + verifyWait, so it covers the latest point a verdict can arrive. The import path calls this wait before taking `app.mu`, and only for files the program does not read locally. When no verification is pending, the wait answers at once.

Tests should pin down two cases. A conversion started while the engines load longer than `verifyWait` succeeds. One made during a start that fails reports that failure.